Window restoration is saved only on a slow periodic timer. If the app crashes after a document gets its first autosave side file, or after its last side file is removed, the next launch may not know about it. Unsaved work could then be lost or a stale file picked up. The saved windows should reflect these changes promptly.

Right now KELStartDocumentSystem starts a repeating timer. It fires every autosavingDelay seconds (at least one) plus an extra second, and calls KELSaveWindowsForRestoration(path). Between ticks, a document can gain its first side file or drop its last one, and the restoration record does not hear of it. A crash in that window leaves the next start without a way to find the side file. I want an early save exactly when a document's autosave URL changes, and the periodic timer stays as it is. Documents probably already post KELDocumentAutosaveURLDidChangeNotification; I still need to confirm it is posted on both the first appearance and the removal.

I don't want to call the save straight from the observer. I add a single-shot timer, parented to the controller, and the observer restarts it with a zero timeout. Several notifications in one event-loop pass then collapse into one save. The save also runs outside whatever code posted the notification. I pass the timer itself as the observer's context, so the observation ends when the timer goes away. A test should show that creating a side file updates the restoration data without waiting for the periodic interval.